The colour picker's screen capture only works where the screen can be copied directly, as under X11. In a Wayland session copying the screen is not allowed, so picking from the screen does nothing useful. There, a capture should ask the desktop portal to let the user click a colour, and the picker should take that colour as if it had been captured. A cancel, or a stop before the answer arrives, must pick nothing. Where neither way works, starting a capture should show a clear error that says why.

Today StartCapture sets FCapturing, always enables Timer1, changes the caption to the stop text and calls OnCaptureStart. After that the timer copies the N x N square around the pointer every 100 ms. StopCapture turns the stored capture's centre into the picked colour. All of this assumes the screen can be read by copying it, which a Wayland session forbids. The platform layer now reports the path to use: X11Copy, Portal or None, with a reason given for None. The frame should read that choice once, in its constructor, and keep it in FPick so that every capture follows the same path.

On the X11 path nothing changes. On None, StartCapture throws EPlatformError with the unavailable message before touching anything, so the preview and the picked colour stay as they are. On Portal the timer is not enabled. After OnCaptureStart I check that FCapturing still holds, since the callback may have stopped the capture already. Then I set FAskingPortal and call StartScreenPick. Its answer arrives in PortalAnswered. On Picked, the colour becomes a 1 x 1 capture, and the same stop logic picks it through a shared EndCapture(pick). Cancelled and Failed end the capture without picking, and Failed reports its reason.

StopCapture has to know about the wait. While FAskingPortal is set, a stop cancels the portal request and picks nothing, rather than picking whatever old capture is stored. The destructor must call CancelScreenPick while waiting, or a late answer would call into a destroyed frame. The status bar tooltip should describe the path so the user knows how picking works. Tests should pin down several cases: a throw with unchanged state on None; no timer on Portal; a Picked answer setting the colour and running OnCaptureStop; a cancel or an early stop leaving the picked colour alone; and a stop made inside OnCaptureStart never reaching the portal.